The maker's SAT library now runs by default in a separate host program, so a crash or hang costs only the call and not the window. The shared test helper that opens a page window must keep the scripted fake library in the test process, and it needs a way to answer the window's "[SN]" questions through a test's own dialog instead of a fixed value.

The test window class records every message dialog. For texts containing "[SN]" it returns `answer`, and for every other text it returns 1. `OpenPageWindow` builds the options with the fake's library path and a settings file in the given folder. Once the window starts using a separate host process by default, the fake's exports would run out of process and could no longer be scripted or counted from the test. So the helper has to set `libraryInProcess` to true. The in-process tests and benchmarks in other files probably need the same treatment.

The new tests that check closing during a call need the close question to show a real dialog, so they can watch it being closed when the call ends. A fixed integer can't do that. I'll add an optional `std::function<int()>` that the test sets. When it is set it decides "[SN]" questions, and `answer` stays as the fallback. Non-"[SN]" texts still return 1 and are still recorded. A test should check that a question closed by the call ending counts as "Não" and does not end the process.